When a menu is waiting in the terminal console, the mouse does nothing. Players who reach for it expect to click an entry to pick it and to use the wheel to move through the list, but only the keyboard works. We want the terminal to report the mouse only while a menu waits. A click on an entry, or a turn of the wheel, should act as the keys a player would type for it. A press while a picture covers the screen should close the picture, just as a key does. The terminal must be left as it was found on exit and after a stop.

Today take_key asks the reader for a key. If a picture is showing, it closes the picture and hands back nothing. There is no idea of a menu on screen at all, so the console cannot tell which rows are clickable. The terminal is never asked for mouse reports either. To fix that I need two things. The menu has to tell the console where its entries are, and the decoder has to yield mouse reports as their own kind of event. I'll add a Console hook, menu_entries(first_row, count, highlighted). The interpreter will call it and the terminal will store it in entries_. A count above zero turns reporting on and zero or less turns it off, so the mouse mode is only live while a list waits.

I want the click to become ordinary keys: some Up or Down presses, then Enter. I don't want a separate selection path into the menu code. That keeps the menu loop unchanged, and the scripted and transcript consoles only need to record or forward the call. The mapping belongs in a shared keys_for_mouse, so the console and the fuzzer can both use it. The keys of one click go into a deque, clicked_keys_, and take_key drains it before reading more input. A report that yields no keys just loops on to the next event.

There are some edge cases. If a picture is showing, a press closes it and produces nothing, and a release is ignored. Leftover clicked keys get dropped in discard_pending, and also when the menu says its list is gone, because they were meant for a list that no longer waits. report_mouse skips the write when the state is unchanged or the terminal is already restored. The mode change only goes into out_, so it goes out with the next paint. After a SIGTSTP resume the mouse mode must be sent again if it was on. farewell has to start with the off sequence so the shell isn't left getting reports. I'll use xterm's 1000 with the SGR form 1006.

Tests should pin down a few things. A click on an entry should produce the right count of Up or Down keys and then Enter. A press over a picture should only close it. menu_entries with a count of zero should clear queued keys and switch reporting off. The fuzz target should check that any decoded report on a 25-entry list maps only to Up, Down or Enter, with at most 13 keys.